Once file writes fail, incoming files are supposed to be refused for a pause. Today that pause is skipped whenever the folder has room, so after non-space errors such as a bad path or permissions, files keep arriving and failing. Only a folder that was full and now has room should skip the pause.

In openIncoming, while refuseFiles_ is set, a file whose name does not start with '-' is refused only if refuseFilesUntil_ is still ahead of tickCount() and roomForFile(head.length) says there is no room. The room check was meant for a full disk that has since been cleared. But it runs no matter why the writes failed. If the failure had another cause while the disk has plenty of space, roomForFile is true, the refusal is bypassed, and the pause never takes effect. The doubling backoff in suspendFiles then does nothing for those errors.

To fix this, I record in suspendFiles whether the folder was out of room at that moment, using roomForFile(0), and keep it in a new member next to refuseFiles_. The early bypass in openIncoming then requires both that flag and current room for head.length. Otherwise the file gets rep_erBadHead until the pause runs out. Tests should cover three cases. After a non-space failure with free space, a file is refused during the pause. After a full-folder failure, once space appears, a file is accepted early. A folder that is still full refuses. Names starting with '-' stay unaffected.